Three of the test programs, the controller-image writer, the frame-timing benchmark and the screenshot writer, each carry their own identical copies of the event-loop pause and wait-until helpers. Any fix or tweak to these helpers has to be made three times, and the copies can drift apart. The tools should share one definition.

Today each program defines, in its anonymous namespace, a pause(int msecs) that spins a QEventLoop until a precise single-shot QTimer quits it. Each also defines a waitFor(done, msecs) that polls the predicate every 10 ms and returns false once a QElapsedTimer passes the limit. The three copies are character-for-character the same. The programs already pull shared test code from the joyvant::test namespace through startup.h and virtualgamepad.h. So I'm moving both helpers into a new shared header, eventwait.h, in that namespace, and bringing them in with using-declarations. That way the call sites stay unchanged.

The shared versions must keep the exact semantics: the 10 ms polling step, the strict elapsed-greater-than comparison, and Qt::PreciseTimer. Otherwise waits in the benchmark could shift. The header needs inline definitions, or a source file added to each target's build, and I still need to check the build files for that. Afterwards I need to check which includes (QEventLoop, QTimer, QElapsedTimer, functional) each file still uses. No behaviour changes, so building all three tools and running them once is the check.